Vorbin can check lists in the window of a program that is already running, but there is no way to start it to compare two folders by content. There is also no way to check a list against files kept in a folder other than the list's own. Users want `vorbin --compare FOLDER1 FOLDER2` and `vorbin --check LIST... --in FOLDER` to work. When a Vorbin window already runs, these later starts should open their windows in it, as a plain check does. Folder names that look like options must still work, and bad starts should be refused before any window is sought.

Today `ReadStartArguments` stops reading Qt options at `--check`, skips a following `--` and takes everything after it as list names. The instance server's receiver knows two kinds of hand-over: a check request, which it opens with `OpenCheck` on the lists alone, or files for the main window. A check request carries no folder, so a list can only be checked against its own folder. No request means "compare these two folders", and `--compare` is not a stopping word. So a folder named `-copy` after it would not be guaranteed to be read as a name.

I am adding `--compare` beside `--check` as a word that ends Qt's options, and it honours `--` the same way. For the folder, I read `--in FOLDER` only as the last two arguments of a check. Accepting `--in` anywhere would break the rule the usage text promises: after `--check`, every argument is a name, even one that starts with `-`. Making it trailing-only keeps a list literally named `--in` checkable. It is also why `vorbin --check --in` must give the single name `--in`: with fewer than two names there is nothing to split. The receiver then needs the folder out of a check request and the two folders out of a compare request. The compare opens in the same `TForm_Check` window, which now also holds a compare model. How those requests are packed for the socket still needs a look, so that the handed-over strings round-trip exactly.

Titles matter because the test finds windows by them. A check in another folder appends " in " and the folder's display name to the list names. A compare reads "Compare A and B". I use `-copy` as the second folder on purpose, so that both the argument reading and the title show an option-like name surviving intact.

Some starts should never reach the running program. A compare with one folder and a check whose `--in` folder does not exist should be refused up front with exit status 2. The start still being the other instance proves that this refusal happens before any hand-over.

The test starts a listening server and the program windows. It makes `source` and `-copy` with one differing `a.txt` and an MD5 list in `source` for the original content. Then it runs each start as a child process, expects exit 0, waits for a check window with the expected title under the main window, and waits until it stops running. The compare report should read "MD5SUMS: only in source" followed by "a.txt: DIFFERENT". The check against `-copy` should report "a.txt: FAILED". The argument-table cases pin that `--check L1 L2 --in F` leaves the names as just L1 and L2, and that a lone `--in` stays a name.